The end-to-end tests for how a game ends show that every client goes back to the lobby and that the server gets the closing reports. They never check what a player sees about the result. After a game played for credit, the server tells each player how the game changed his standing: his old and new rating, and his supa balance. The lobby's info pane should show this. No test covers it, so that message could break without anyone noticing. I want a test where three players finish a game for credit and each one reads that summary in his own lobby.

The game-end tests seat Ana, Bora and Ceca through `startGame(bule)`, which calls `server->seatTable(names, bule, 0)`. The tests cover a game ended by agreement and a deleted game. All three players always sit at a game with default terms, which means no credit. A game without credit may not produce the server's rating and balance report at all, so the current setup cannot reach the text I want to check. I need a way to start a game for credit.

The least intrusive way is a second parameter on `startGame` of type `kv::practice::GameTerms` that defaults to `{}`, passed on to `seatTable`. The existing callers keep working unchanged. Whether `seatTable` on the practice server already takes a terms argument, and whether `GameTerms` has a `credit` field that the club honours, still needs checking. If it does not, the server side has to change along with this. I could write a separate helper for credit games, but it would copy the join, seat and wait-for-deal logic, so a defaulted parameter is better.

To end the game I reuse the agreement flow, since it is the fastest real path to a finished game. Player 1 picks "Predloži ZAVRŠETAK partije" from the table menu, and players 2 and 3 answer yes to "Prihvatate završetak:". Then I wait until everyone is in the lobby. A 30-bule game is enough, because nothing here depends on scores. The report arrives asynchronously after the return to the lobby, so for each seat I wait up to five seconds for `reports().panesView()->infoPane()` to be visible and to contain "Kod Servera ste". I wait on the last line of the summary so that the whole text is in place before I inspect it. I use `SCOPED_TRACE` with the seat so a failure says which player it was.

The test should fix the layout by line position, without relying on exact numbers. Ratings and balances depend on server arithmetic that this test should not be tied to. Line 0 must equal "Informacije Servera posle završene partije:". Line 2 must start with "Stari rejting:\t " and line 3 with "Novi rejting:\t ". Line 5 must start with "Kod Servera ste ". Checking prefixes keeps the test stable while still catching reordering, a missing tab, or a header that goes missing. I use `lines.value(n)` and not indexing, so a short pane fails the assertion cleanly and does not crash. Lines 1 and 4 are probably blank or separators, and I leave them unasserted.

I include `ClientReports.h`, `ReportPanesView.h` and `QTextEdit` for the pane access. At the end I take a screenshot of player 1's lobby window through `accountView.existingLobbyWindow()` under the name "lobby-after-game", so the pane can be checked by eye.